After a solve, the summary says how many edge iterations ran, but not whether an iterative solve actually met its tolerance, so a run that stopped at the iteration limit looks the same as a good one. Users also have no way to tell how much of a result comes from the step size chosen by NDIV. We want the summary to record whether the tolerance was met. We also want an optional estimate of the discretisation error in the largest deflection and the largest von Mises stress. Callers such as the command-line tool can then warn or check results against limits.

At present, finish_summary takes the collector and an iteration count. It computes the outer-edge residual against the largest slope or radial moment, then fills in the iteration count and the row count. solve_and_write now takes a SolveMethod and reports a converged flag in its SolveOutcome, but nothing carries that flag into platebend_summary. So I add a converged parameter to finish_summary and store it as 0 or 1 in m.converged. Every caller of finish_summary has to pass it. The C API solve path and the CLI probably both need a look.

For the error estimate I use step halving. It is the cheapest approach that reuses what already exists. I solve the same plate again at twice NDIV and compare. The method is fourth order, so halving the step divides the error by 16. That makes f(N) − f(2N) equal to 15/16 of the error at N, and I scale the absolute difference by 16/15. A Richardson-corrected value would also be possible, but callers want an error size to compare against tolerances, not a new answer. I report only the largest |w| and the largest equivalent stress, because those are what the CLI limits check.

The second solve needs only the summary. I write a summary_at helper that builds a fresh state from plate_of(plate) with NDIV replaced. It runs prepare_plate and returns false if the plate is refused. It collects into a RowCollector with no row storage (nullptr, capacity 0) and solves with no sink and no progress hook. It finishes with the outcome's iterations and converged flag. Doubling NDIV can overflow int32, so estimate_error refuses when NDIV is above max/2 before doing anything else; that is the reason for including limits. I also change collect_row to return the row it built, so callers that observe rows can reuse it without rebuilding it. This costs nothing for the callers that ignore the return value.

Tests should check several things. converged must be 1 when the tolerance is met and 0 when max_iterations is too small. Without the converge method, converged probably stays 0. estimate_error must return false for an NDIV just above INT32_MAX/2. The estimate must equal 16/15 times the difference between the NDIV and 2·NDIV summaries. A refused plate must make summary_at return false without touching the output.